The CSS text that the style sheet generator writes for each used style slot is assembled from string pieces inside the C++ code. That makes the output hard to read and hard to change. The rule text should live in an editable template alongside the other generated output, and the emitted CSS should stay the same.

Right now styleSheet walks slots 1 through 30 of run.styles and skips any slot whose StyleNames entry is empty. For each other slot it concatenates a dot, the name, an opening brace, the matching StyleDefinitions entry and a closing brace into a QString, with CRLF line ends written inline. That format only exists as literals buried in code. I plan to move the text into templates/style.css.in, reach it through the generated tpl::style_css::rule, and fill it with name and definition. Output goes into a Lines buffer and comes back through take(). This matches the fill/Lines helpers the other generators probably use, so I prefer it to keeping a hand-rolled format string.

The risk is whitespace. The template and Lines have to reproduce the CRLF endings, the blank line after each rule, and any trailing separator exactly. A test should pin the full output byte for byte, including empty slots being skipped and a definition that spans several lines.